A name a peer offers as the serial port (for example "gps serial port" through PUT /api/config) is judged against whatever look at the sessions' controlling terminals was taken last, however old. A stale look can wrongly clear or refuse a name. An offered name should be checked only against a look about a second old or newer. When no look can be had, as while a look at the sessions hangs, the name should be refused with 400.

Today ControllingTerminalWatch keeps its latest snapshot of which terminals are held as controlling terminals, and an offered name is checked against it. When no pseudo-terminal is being watched, nothing probably prompts a fresh walk, so that snapshot can be far older than WALK_INTERVAL_MS. When a walk hangs, it stops telling the truth altogether. I want two views. latest() stays as the last look whatever its age. A new recent() gives the same look only while it is at most about a second old and is empty after that. Offer checks use recent(). When it is empty, the open's own look decides, and if that look cannot finish, the request is refused. I prefer this to making latest() itself expire, because other callers probably still want the last known state.

A test should pin down the lifetime. After the first look, recent() holds the login device's node. Within four walk intervals, recent() no longer holds it while latest() still does. The daemon-level test with a hanging look should also show that a PUT naming another device gets 400.